Messages quote outside text, such as file names, but hide any text that holds controls, line breaks or invisible format characters. That check only catches such characters below U+10000. Characters above it, like language tags (U+E0001), tag letters (U+E0041, U+E007F) and shorthand format controls (U+1BCA0, U+1BCA3), get shown as though they were plain, so a name can carry unseen marks into a message. Texts holding these should be hidden like the rest, and visible characters above U+FFFF, such as emoji and CJK Extension B, should still be shown.

Today `quoted` walks the QString by QChar and tests each UTF-16 unit's category against Other_Control, Other_Format, Separator_Line and Separator_Paragraph. A character past U+FFFF is two units, and each half on its own only gets a surrogate category, never Other_Format. So U+E0001 or U+1BCA0 pass as plain. The fix is to test whole characters. I'll pull the category test out into a small helper that takes a char32_t and run it with `std::ranges::none_of` over `text.toUcs4()`. Adding Surrogate to the list would be the wrong fix, because then every emoji would be hidden too. The size limit stays on `text.size()` in UTF-16 units, and the "(a text of N characters, not shown)" count keeps counting units, so a language tag adds 2 to it.

The tests should pin down three things. A lone tag inside a name gives "NEWS" plus U+E0001 plus ".TXT" reported as 10 characters. Tag letters next to each other count as 6. A shorthand control in the middle of a text, and another standing alone, count as 4 and 2. On the visible side, an emoji in a name is quoted as is, and a CJK Extension B character next to a quote mark still gets the quote doubled.